When I switch to a new game type in the analysis window, the tables are emptied, but the charts still show the previous game's series. This covers the candle chart, the column charts (counts, omissions, classes) and the line charts (averages, omission value, omission change). Stale charts look like data for the new game and mislead anyone reading them. Starting a new game should clear every chart, and empty charts should still paint cleanly.

Today clearViews in Tf_zbpxz only loops over m_grids and resets each ViewGrid to nothing. The chart widgets (m_candles, the three ColumnCharts and the three LineCharts) keep whatever data they were last given, so after typeChanged they still hold the old candles, heights and periods. The fix belongs in the same place the grids are reset, so the charts are dropped together with them. I'll call setData with an empty value on each chart, which needs the linechart header included. I'll also clear m_traitSelection, since a trait selection from the old game probably makes no sense for the new one. I'm resetting through setData rather than hiding the widgets, so that a later analyse simply refills them through the normal path.

The test in TestAnalysisCharts runs an analysis on z_num1 and opens every chart view but the signal chart so the charts get data. It then calls typeChanged and checks that the candles, heights and periods are empty. An edge case is painting with no data: the test opens the signal chart view and grabs the candle chart to make sure an empty chart still paints, which should only draw the background, rather than failing.